The File test source breaks the project's formatting rules. Its own header sits apart at the top, not sorted in with the other project includes, and one expectation line in the open-error helper runs past the line-length limit. It should pass the formatter cleanly so format checks stay quiet.

This test file includes "platform/File.h" first, in its own group above gtest. The other project headers ("platform/Error.h", "platform/IoFaults.h", "platform/PathText.h") are in one alphabetical block after the local test helpers. The formatter probably does not treat the test's header as a main include, so it sorts it into that platform block between Error.h and IoFaults.h. Separately, in expectOpenError, the EXPECT_EQ that checks the message for "\r\n" carries its streamed explanation on the same line, which makes the line too long. The fix is to break before the << and indent the continuation.

Neither fix changes behaviour. The assertions, the prefix checks and the "no reason given" message stay as they are. I could instead change the formatter settings to keep the header first, but moving one include is less intrusive than changing the config for every file. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that it still compiles, which confirms File.h does not depend on being included first.